When two aircraft are both sending telemetry, an upload goes to whichever one spoke last. The operator is only asked to confirm when the destination differs from the previous upload. So the first upload of a run, and repeated uploads to the same address, go out unconfirmed even though the destination may be the wrong aircraft. While more than one sender is heard within the window, every upload should name its destination and wait for the operator to agree.

Today `UploadGate::operatorAgrees` asks the `sendToQuestion` only when `lastDestination_` exists and differs from the new destination. That protects against a silent switch between uploads. It does nothing when the very first upload of the run goes out, or when the same address repeats while another aircraft is also talking. With two senders heard, the destination is just whoever spoke last, so the operator has to see it every time. I plan to widen the condition: ask when the destination changed or when `senders_.severalSenders(now)` is true. That keeps it one question and avoids a second prompt. I'll read `clock_()` once into `nowMs` and pass it to both the several-senders check and `silenceMs`, so both decisions see the same instant. I'd rather not reset `lastDestination_` to force the question, because that would blur the meaning of "changed" once the second sender goes quiet.

The test should hear A and then B, then run a sequence: the first upload declined, a repeat to B accepted, a waypoints upload, and another gains upload. Each one must ask exactly one question naming B, and B receives the data only when the answer is yes. After A has been quiet past the window and B speaks again, an upload must go out with no question. The telemetry receiver test, where another sender's line arrived before the pin, now expects the question naming the aircraft.